The point-list reader/writer source no longer matches the project's formatting rules. One include sits out of alphabetical order, and one assignment runs past the column limit. The file, and others like it, should come out unchanged when the formatter runs, so formatting checks pass and future diffs stay clean.

Right now the file lists "model/workspace.h" straight after its own header, before "core/errors.h". The other project headers in that group are sorted alphabetically, so this one is out of place. In SaveEnsemble3dv, the line that assigns the settings string "3dv " plus the quoted file stem is probably too long for the column limit the formatter enforces. Other files have the same problems: includes out of sorted order and lines that are too long. So this looks like one pass of the formatter, not a change made by hand.

The fix is purely mechanical. I move the workspace include into its sorted place among the other project headers. I break the assignment after the equals sign, with a continuation indent. Behaviour stays exactly the same, because reordering includes is harmless when each header pulls in what it needs. No test needs to pin anything down beyond the build still compiling and the formatter check reporting no changes.